The live-link notice is polled by the diagram ten times a second. Every caller has to read the station clock first, even when the link is good or unknown and the notice is empty. Reading local time is not free. The clock should be read only when there is a late or lost notice to word.

Today `LiveState::Notice` takes a `now` argument, and both `TFormMnemo::ShowLink` and `TFormPoint::ShowLink` pass `StationClock::Now()` into it. That means the clock is read on every poll. Yet `now` is only used by `HeartbeatText` in the Late and Lost branches. For Good and Unknown the switch breaks out and the time is discarded. The cost sits entirely at the call site, so it cannot be made lazy without changing the signature. I could have callers check `LinkState()` first, but that would duplicate the switch in two windows. Instead, `Notice()` will take no argument and call `StationClock::Now()` inside the two branches that need it. Both callers lose their stationclock include, and the livestate implementation gains it. The header comment should explain why.

The test should install a counting clock via `StationClock::Set`. With a good link it should get level None and zero clock reads. At Late it should check that the clock was read, and at Late and Lost that the texts carry the heartbeat time and the age, which comes from the injected time. It must call `StationClock::Reset` at the end so other tests are not affected.